The connection tests only work on Linux. To count the process's threads and open descriptors they read /proc/self/task and /proc/self/fd, and to re-launch themselves as a contending child process they exec /proc/self/exe. None of these exist on macOS, so the leak checks and the two-process test fail or give wrong results there. We want the same tests to run on macOS and Linux alike. The thread and descriptor checks should also stop depending on a fixed sleep before they take their baseline.

The test file has its own CountEntries helper. It opens a directory and counts every readdir entry, including "." and "..". The tests compare that count against /proc/self/task and /proc/self/fd. The contending-process test execs "/proc/self/exe". That only works because each check compares the count with itself, so the two extra entries cancel out. On macOS there is no /proc. I plan to move the platform-specific work into the shared test helpers. On macOS, CountThreads will ask the kernel via task_threads. It must deallocate each returned port and the array, or it leaks a port on every call. On Linux it keeps counting /proc/self/task. Descriptors are counted through /dev/fd, which both systems provide. ExecutablePath will use _NSGetExecutablePath on macOS and readlink of /proc/self/exe elsewhere, returning an empty string on failure.

CountEntries will now skip names that start with a dot, so it returns real counts. That matters because the tests will now compute an expected number, not just compare snapshots. The /dev/fd listing includes the descriptor the listing itself opens. That is stable across calls, so comparisons still hold.

The old leak test slept 200 ms before taking its baseline, hoping the poll thread had started by then. Instead, I'll record the idle thread count before init and expect two more: the connection thread and the poll thread it starts after the callback. WaitForThreadCount polls every 10 ms up to a timeout and returns false on expiry. The tests can then assert on it and print the actual count. The "init twice" test gets the same treatment. The test file drops its copy of CountEntries and its dirent include and imports the new helpers.